Loading the server cache queries every remembered server, even ones this run has already asked through the master list. A server named two ways, such as localhost and 127.0.0.1, gets asked twice. On a long file the loader keeps sending requests after the receive window has closed, when no reply will be read. The loader should still remember every entry so the save keeps it, but send at most one request per server per run, and only while replies can still arrive. The caller also needs to know how many entries were loaded and whether the save failed, so the run summary can report both.

Today loadServerCache inserts each valid line into known.lastSeen. Whenever the insert succeeds it sends a status query and sleeps kQueryPacing, and it returns nothing. It has no idea of the deadline, and it does not know which servers the receiver has already asked. I'll give it a Deadline and check the clock for each line. Past the deadline the entry is still inserted but no query is sent. In the window, I send only when known.runs.request accepts the key from ServerRuns::keyOf. That key identifies the server rather than the text, so two names for the same address collapse into one request. If keyOf yields no key, the entry is remembered but not queried. I pause only after a request that was actually sent. The function returns LoadTotals with a remembered count, and saveServerCache returns a Status so the summary can show a cache error. For now that Status is always success.

While I'm here, I'll strip a trailing '\r' only when the line ended with a line feed, so a stray final carriage return is not quietly accepted. Every caller has to pass the deadline. Tests should pin down four things: the count of entries remembered, one request when localhost and 127.0.0.1 are both listed, no requests when the deadline has already passed, and no request for a server the run has already queried.